The blank-trimming and all-digits helpers sit inside the number-parsing code. They are general ASCII text helpers, though, and other code that wants them should not have to depend on number parsing. They should be available from a shared text-utilities home, with unchanged behaviour and the same names.

Right now the number-parsing source defines an anonymous-namespace IsBlank, which treats space, tab, line feed, carriage return, vertical tab and form feed as blanks. It also defines TrimBlanks, which strips those characters from both ends of a string_view, and IsAsciiDigits, which requires a non-empty run of '0' to '9'. The parsing header declares both public functions. ParseWholeNumber calls TrimBlanks, and the digit check probably goes through IsAsciiDigits. None of this has anything to do with numbers specifically.

I'll move them into app/ascii_text.h and its source file, and keep them in namespace zarvek under the same names. The parsing header will include the new header, so existing callers still compile without edits. I'm keeping the include rather than forcing every caller to add it themselves. That means the build needs the new source file, and the remaining includes here still need checking. Tests should pin down the exact set of blank characters, that an empty string is not treated as digits, and that ParseWholeNumber still handles surrounding blanks as before.